sqzlib's show command always writes ANSI colour escapes, even when its output goes into a pipe or a file, where they only get in the way. show should draw in colour on a terminal and write plain characters otherwise. Names given to show are also folded differently from how rorerovi folds them when it looks up its own screens: only a to z become capitals, so a name with an accented code page 437 letter misses its screen. Finally, sqzlib has no -h, --help or --version. These should print usage with a note on exit codes, and the version, to standard output.

Today Show builds each row by emitting an Sgr sequence whenever the cell attribute changes, then always appends a reset escape before the newline. Nothing tells it whether anyone will read those escapes as colours. RunSqzlib takes only the arguments and the two streams, so the program has no way to pass that in. I'll add a `color` parameter that defaults to true, so existing callers and the current colour test keep working. main will decide it with isatty on standard output, because that's where show writes. Show then emits Sgr and the trailing reset only when colour is on, and always ends each line with the newline.

The lookup problem is in FindScreen. It builds a LibKey by filling spaces and copying up to the key's length from the name, folding only a–z. That is a hand copy of what the library does, and it has drifted: the program folds the code page 437 accented letters too. Patching the loop with a table of accents would still leave two copies to drift apart. I'd rather make the screen library's key-forming function the single source. So FindScreen calls screens::FormLibKey(name) and the tool includes screen_library.h. I still need to check that FormLibKey truncates and pads exactly as the old loop did for plain ASCII.

For help and version I'll add a short extra text after the usage. It covers how NAME is matched, when show uses colour, and what exit codes 0, 1 and 2 mean. --version prints "sqzlib " followed by RORE_VERSION, with "unknown" as the fallback when the build doesn't define it. These options must stand alone: "--help list" is a usage error and returns kExitUsage. Output goes to `out`, with nothing on `err`, and the exit code is kExitOk. The header comment for RunSqzlib should stop promising ANSI colours and describe the new parameter and options.

The tests should pin down several things. Without colour, show savcfg writes no ESC byte at all but still writes the box-drawing characters and the title text. Both -h and --help start with "usage: sqzlib", mention the exit codes, and leave stderr empty. --version starts with "sqzlib ". For folding, I'll take the SAVCFG body from the built-in library by its directory entry and pack it under two names: É followed by TUDE, and a name of seven accented capitals. Lower-case, upper-case and mixed spellings should all find their screens. A plain "etude" must fail with kExitFailed, because accents aren't stripped, only cased.

One side issue: the test helper Type3 builds a vector from a braced list and then grows it, and GCC 12 at -O3 warns falsely about array bounds there. I'll size the vector once and copy the header and stream into it. The bytes come out the same.